When the game is paused, the "PAUSE" and "P - CONTINUE" captions are centred across the whole window. On a game screen that puts them off the board, which is the part the pause actually stops, and the panel beside the board makes the layout look unbalanced. The captions should be centred over the board on a game screen, and over the window's middle elsewhere. A dialog is still centred on the whole window, so captions moved over the board would show beside it. They must therefore disappear while a dialog is open and come back when it closes if the game is still paused.

Right now `Tick` compares `paused` with `shownPause`. When they differ, it either shows both captions with the `kCentred` x (centred across the window) and makes the dark overlay visible, or it clears the captions and hides the overlay. The captions never look at whether a dialog is open. That was acceptable only because a dialog is also centred on the window, so even the smallest one covered the captions entirely.

Once the captions move over the board, that cover is gone. So I need two separate states: the overlay follows `paused` alone, and the captions follow "paused and no dialog over the window". The header gets `CaptionsWanted()`, which is `paused && !disabled`, and a `shownCaptions` flag next to `shownPause`. `Start` resets the flag together with the others. `Tick` redoes its work when either state differs from what is shown. It sets the overlay from `paused` every time, then either shows or clears the captions according to `CaptionsWanted()`. `PlanNextPass` must return 0 on the same combined condition. Otherwise, opening or closing a dialog while the game stays paused would not schedule a pass, and the captions would stay stale.

For the position, I give the window a virtual `PauseCentreX()` that returns `logicalWidth * 0.5`, and the game screen overrides it to centre on the board. I can no longer pass the `kCentred` sentinel, because that centres on the window. Instead I compute the left x myself: the centre minus half the text width, taking the width as `AStringB::kPitch` times `strlen`, and truncating the result. This assumes the caption font has a fixed pitch, which `kPitch` suggests but is worth confirming. `strlen` needs `<cstring>`. A per-window centre is cleaner than hard-coding board geometry here, because this class knows nothing of boards.

There are several edge cases. The player presses P and then opens a dialog: the overlay stays up, only the captions go, and they return on close because the player's pause survives `EndDialogPause`. A dialog that pauses the window itself: `paused` and `disabled` change together, so the overlay appears without any captions. When the dialog closes, both go away together. A dialog that opens and closes between ticks leaves nothing to redraw, which is fine.

Tests should cover several cases. A key pause on a game screen shows the captions at x positions derived from the board centre. Opening a dialog clears the captions but leaves the overlay visible. Closing the dialog brings the captions back while the game is still paused. A window that does not override the centre puts them at its own middle.